Automatic row page breaks waste space. The first page, where the repeated title rows already sit in the sheet, still loses room for a second copy of them. On top of that, the safety margin held back for the spreadsheet's own font metrics is larger than it needs to be. The result is too many pages and breaks that sit too early. Breaks should be placed so each page is filled as far as the printed output really allows.

Right now rowBreaks sums the printed heights of the rows from page.repeatedRows->first through ->second into `repeated`. It then subtracts that sum once from `room`, which is (pageHeight - kTopAndBottom) * kSafeShare / scale, so every page is assumed to carry the repeated rows. That is wrong for any page that starts on or before the last repeated row. Those rows print there in place, as ordinary sheet rows, and the loop already counts them through printedRowHeight. So the first page pays for them twice. The fix is to leave `room` as the pure usable height and charge `repeated` per page. I will start `used` at `repeated` only when `first` is past the last repeated row, and at 0 otherwise. To support that I keep `lastRepeated`, which is 0 when there are no repeated rows. Since `first` starts at 1, that case always charges the sum, which is 0 anyway.

I am also raising kSafeShare from 0.9 to 0.93 and updating its comment so it no longer says "a tenth". The margin is still there, just smaller. This will probably move existing expected break positions, so those tests need updating. A new test should pin three things: a sheet with repeated rows 1–2 fits more rows on page one than on later pages, later pages lose exactly the repeated height, and a sheet without repeated rows is unaffected apart from the new share. Repeated rows that don't begin at row 1 are worth a case too, since the condition looks only at the last repeated row.